Baseline files let MaxSize be any number of kilobytes, but Windows keeps a log's maximum size only from 1,024 KB up and in 64 KB steps, rounding other sizes up. So a baseline asking for, say, 20000 KB sets 20032 KB and then reports the log as differing forever. Sizes that no log can have, such as 0 or 960, are accepted without complaint. Baselines should compare against the size Windows would actually keep, with "at most" rounding down so the rule still holds. Sizes under 1,024 KB after rounding should be refused with the file and line. A log Windows created at an odd size such as 1,028 KB should still meet an exact baseline saved from it.

Right now the MaxSize key in Baseline::Parse stores the kilobytes exactly as written in maxSizeKb. It keeps the written number as text in maxSizeText. BaselineDifferences then compares the channel's size in whole KB against that number under the rule: at least, at most, or exactly. Windows doesn't store arbitrary sizes, though. It rounds up to a 64 KB step, and nothing below 1,024 KB survives. So an exact baseline of 20000 can never be met once applied, because the channel reads back 20032. A MaxSize of 0 or 960 parses fine and describes a log that cannot exist.

My plan is to normalise at parse time rather than at comparison time, so that everything downstream sees the size Windows would keep. Exact and at-least rules round up, the same way the service does. At-most rounds down, because rounding it up would quietly loosen the limit the user wrote. Both helpers, RoundMaxSizeKbUp and RoundMaxSizeKbDown, live next to the channel action code. The change parser and the Set Maximum File Size dialog then use the same rounding, so an OK without typing sets what was shown. Rounding up caps at the largest 64 KB multiple that fits in 32 bits, so 2147483647 becomes 2147483584. If the rounded size is under 1,024 KB, Parse reports IDS_BASELINE_SIZE_TOO_SMALL with the line and the value as written, clears itself and returns false. That covers 0, 960, <=1000 and >=64. It also means <=1087 rounds down to exactly 1024 and is accepted.

I still keep the written value in a new maxSizeWritten field and pass it through BaselineExpectation. The reason is that Windows itself creates logs at sizes off the steps, with 1,028 KB being common. A baseline saved from such a log says 1028 exactly, which would now become 1088 and never match. So an exact rule is met by either the kept size or the written size. The rounded rules need no such exception. maxSizeText now holds the kept size as text, because that is what gets set when it differs.

Tests should pin down the rounding in each direction, including 20000 becoming 20032, >=1028 becoming 1088, <=4100 becoming 4096 and 961 becoming 1024. They should check the cap and each too-small case with its line number. They should check the described error text, and that an exact baseline is met by a channel at its written, off-step size.